The summary the replay tool prints at the end always uses plural nouns, so a run with one event or one frame reads "1 events" or "1 frames". It should read "1 event" and "1 frame", with the plural kept for other counts.

Today print_summary always writes "events" and "frames" after the two counts, whatever the numbers are. Runs with a count of exactly one are now more likely: report.events is being taken from the script, probably through events_played, rather than from scripted frames. A short script can therefore report one event alongside a different frame count, and "1 events" looks careless. The progress line no longer prints events at all, so this summary is the one place both counts still appear together.

I am adding a suffix for each count that is empty when the count equals 1 and "s" otherwise. This keeps zero plural, so "0 events" reads correctly. A small pluralising helper seems too much for two uses in one format string, so I am keeping the conditionals inline. "frames/s" in the rate is a unit and stays as it is. A test should run a one-event, one-frame script and check for "1 event," and "1 frame in". It should also check that counts of 0 and 2 keep the plural.